The C++ sources and tests follow no single layout. Some lines run far longer than others. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. One-line function bodies are written inline. In the test fixtures, `protected:` starts at column 0. This makes every edit noisy, because each person's editor reflows things differently. I want the dialog code, the shared widget helpers and the tests brought to one consistent formatting style, with no change at all in behaviour.

Right now the dialog classes (Form10, Form11), the widget-helper file with AddLabel, AddButton, AddBox, SetRangeTexts and EnterKeys, and the InputWindows test fixtures are written in a mix of styles. Lines such as the FolderLists construction in the Form10 constructor, or the AddLabel and AddButton signatures, run well past the width most of the code keeps to. Guard clauses like `if (m_help) m_help->hide();` and loops like the `clickOnEnter` loop put their single statement on the same line. Form11's Command4_Click and Command6_Click are one-line bodies. The test fixtures put `protected:` at column 0 while the class bodies are indented. Nothing is wrong functionally. The layout just depends on who last touched a line, and that is what I want to stop.

The fix is to apply one formatter configuration mechanically across all of these files, rather than hand-tidying the spots that bother me. Doing it as a single whole-tree pass keeps this change purely cosmetic and reviewable as such. It also means later behavioural changes will not carry incidental reflow. It wraps at a narrower column than the longest current lines and always moves a single controlled statement onto its own line. It also expands short function bodies and indents access specifiers by two spaces. Some statements take fewer lines instead: the PublishFilePoints call now fits on one line under the new wrapping.

The main thing to watch is that nothing semantic shifts. I am not adding braces, so each unbraced `if` or `for` body moved to the next line must still be exactly one statement with the same scope. The EnterKeys::eventFilter early returns and the `isEnabled()` guard before `click()` need a careful look. String literals are left alone, including the Japanese captions and message texts like " データが読み込まれていません " with their spaces. Trailing comments such as "closing only hides the dialog" stay in place. Wrapped argument lists have to keep their argument order, especially the twips coordinates passed to AddButton.

No new test is needed. The existing InputWindows, ManualEntry and related tests should pass unchanged, and that is the evidence that behaviour is untouched. The test files themselves get the same treatment, so they stay consistent with the code they exercise. It is probably worth checking whether any build or CI step should run the formatter in check mode so the layout does not drift again.